The C++ sources no longer follow one consistent style. Some lines are wrapped well short of the line limit and others run past it. Include blocks are out of order: in the window code, the commands header sits among the controls headers. Enum lists, trailing comments and one-line statements are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn. Bring the window code, its tests and the neighbouring service headers into one uniform, tool-enforced format, without changing any behaviour.

The code compiles and works, but its layout shows that no formatter has been run across it consistently. Where `WindowWidget::keyPressEvent` checks for Escape, the condition is hand-wrapped over two lines although it fits on one. The same is true of the `WindowImpl::create` definition and its declaration. In `eventFilter`, the line that picks `Event::LeftButtonDown` or `Event::DoubleClicked` is too long and needs wrapping. The commands include is placed inside the alphabetical run of controls includes, and the other files show the same mix: unaligned trailing comments in the `Event` enum, packed `ControlKind` lists, a bare closing brace for a namespace, and gtest includes placed after the Qt ones.

I want the formatter to own all of this, so I am not going to tidy these spots by hand. I run it over the affected sources and headers and accept what it produces. Hand edits would drift again at the next change, and they would not let anyone check formatting automatically. The one thing I have to watch is that the result is purely whitespace and ordering. Moving the commands include ahead of the controls headers only changes the order in which they are included, so I will confirm that nothing relied on the old order, that is, that every header still compiles on its own. The same goes for the reordered gtest and Qt includes in the tests.

The `create` declaration and its definition must end up with the same signature text, which they do because only the wrapping changes. Nothing new needs testing. The existing window and image-button tests should build and pass unchanged. A formatter check in dry-run mode should report no differences for these files, and that is the real guard against the style drifting again.